Finishing a stream writer can report success even when the data never reached storage. Some failures, such as an exceeded quota or a network file system that defers errors, are reported only when the file is closed. Today the writer flushes, then closes the file quietly when the sink is released, and ignores what the close returns. A lost write therefore looks like a complete stream. finish() should raise FileError when that final close fails, for both path and fileno() destinations. The Python docstrings should say this, so callers know a successful finish means the close succeeded too.

Right now the Python `finish` takes the writer out of `WriterValue`. Under `run_unlocked` it calls `std::move(writer).finish()` and then `sink->reset()`. On the core side, `FrameWriter::finish` only flushes the sink and hands it back. For a `FileSink`, `flush()` does nothing, since every write is already with the system. The descriptor then gets closed in the destructor during that `reset()`, and its return value goes nowhere. So a close-time error (EBADF, a quota, NFS write-back) is silently dropped, and `finish()` returns as though the stream were whole.

The fix belongs in the core, not in the binding. I'll give `WriteSink` a `close()` that reports an `IoError`. `FrameWriter::finish` will call it after `flush()` and propagate the result the same way, so the error comes out through the same `ContainerResult` path the binding already turns into FileError. I could have had the binding reach into the sink and close the `PosixFile` itself. That would only help Python, and it would mean downcasting. A virtual method keeps each sink honest. `FileSink` forwards to `file_.close()`, while `MemorySink` and the discard and test sinks return success. `MemorySink` keeps its buffer until release, so `reset()` in the binding still matters. Its comment should say the file is closed already and the memory sink lets go of the buffer. The save paths (`Replacement::commit`, `save_in_place`) currently call `sink.file().close()` directly, and they should go through `sink.close()` for consistency.

There are edge cases to watch. A sink released without `close()`, for example after an earlier failure that was already reported, must still clean up quietly. For a caller's fileno() object, what we close is our duplicate. Its close errors get raised the same way, but the caller's own descriptor stays open. The docstrings for the writer class and `finish` need to say both things, and `finish` should now say "closes" rather than "releases". Finishing twice must still do nothing.

For the test, I'll open a `FileSink` on a temp path, write one tensor, and then close the raw fd behind the writer's back so that its own close fails with EBADF. `finish` must fail with `ContainerError::Io` carrying `IoError::from_errno(EBADF, "close", path)`, and the message should read "I/O error: close <path>: Bad file descriptor". The existing `FailingSink` just needs a trivial `close()`.